Settings files saved by other editors are misread. When lines end with a lone CR, or with CR CR LF (a file converted twice), every key reads as its default, and writes append keys the file already holds. Names given with surrounding blanks are stored trimmed but are not found again, so each write adds another copy. At shut-down we also store many keys, one file replacement per key, so an interruption can leave a mix of old and new values. Every line ending should end a value and be kept as it is. Blank-padded names should match. A group of writes should land on disk all at once.

Today lineAt looks only for '\n'. It treats the character before it as part of the ending when that is '\r'. A file with lone CR endings is therefore one long line, and nothing in it is found. With CR CR LF, only one CR is stripped and the other stays at the end of the line, so probably the header and the values no longer match what callers ask for. I want lineAt to stop at the first CR or LF. After a CR it should step over a following LF, or over a following CR LF, so the four endings each count as one line break. The ending bytes stay untouched in the text, and a replaced value keeps the line's own ending. When writeString adds after a last line that has no ending, it must also treat a trailing '\r' as an ending. Otherwise a file ending in a lone CR gets a needless extra CR LF.

For names, writeString already writes trim(section) into a new header, and the stored key comes out trimmed as well. But locate compares the names as the caller passed them, so " Options" never matches "[Options]" and every write adds the section again. Trimming section and key at the top of locate fixes both reads and writes in one place, so I don't have to trim in every caller.

For the shut-down pass I'll add beginBatch and commitBatch. While a batch is open, writeString edits m_text in place, moving it rather than copying, and only marks that something changed. commitBatch then calls replace once. The edits themselves don't change, so the bytes match what writing one key at a time would leave. refresh has to return m_usable during a batch and keep the held-back text. Otherwise a read could reload the file and drop pending writes. If nothing changed, commitBatch writes nothing and returns true. If the replace fails, it returns false and lastError explains why. The batch flag is cleared first, so later reads go back to the file.

Tests should cover each ending (CR, CR CR LF, LF, CR LF): read, replace a value, add a key, and check the exact bytes, including a CR-ended last line without a final ending. Repeated blank-padded writes should leave a single section and key. A batch should leave the file untouched until commit, let reads see pending values, and produce the same bytes as single writes. A batch whose target folder is missing should fail at commit and leave no file.